Every field and dictionary file class restates its own header details, such as class name and header folder, when it initialises. Many also copy the same create/save boilerplate. That repetition drifts and invites mistakes. The header identity should be declared once, at construction, and shared save/create behaviour should live in the base.

Today FileNut hands its name and patch types to ClassTurbulence. Then setInit calls setInit_Field with ClassName.volScalarField, NameFolder.zeroOrig, the dimensions and the initial value. So the header class and folder are chosen at init time, not construction time. FilePorosityIndex and FileFvSchemes even carry their own createFile/save copies. I'm moving the class name and header-location choice into construction so the base owns the header. For ClassTurbulence, the class name is probably fixed inside it. FileNut then passes only HeaderLocation::Folder, which replaces the old zeroOrig folder argument. Its setInit then passes just create_Dim(0, 2, -1) and 0. This is cleaner than keeping the folder argument on setInit_Field, which would leave two places to keep in sync.

Files that used an empty folder, like alpha.water, p_rgh and pointDisplacement, map to HeaderLocation::None. ClassTurbulence's signature and its other subclasses have to change with it. A test should check that nut's generated header still has volScalarField and the expected folder entry, and that files built with None have none.